Unloading a module, or loading it again, can crash the process. The module's REST library keeps worker threads that may still be running its code after the last release. Once the library is unmapped, those threads jump into freed memory. The module's code must stay available until the process exits.

Right now CModuleLoader::bLoad calls Unload first and then dlopens the module with RTLD_NOW | RTLD_LOCAL. When Unload later calls dlclose and the reference count reaches zero, the loader is free to unmap the shared object. The module links a REST library that keeps worker threads alive, and those threads can still be executing module code after our last release. Once the object is unmapped, they fault. Joining those threads from our side isn't something I can control, and neither is waiting on them in the module's teardown. Skipping dlclose entirely would leak the handle and leave Unload's bookkeeping inconsistent. Adding RTLD_NODELETE fixes the crash while keeping the rest as it is: dlclose only drops the handle, and the code stays mapped.

One edge case is a reload of the same path. That will probably get the still-resident image back, so any static state in the module survives, and Unload's handling of that probably needs a look. A test should load, unload, and reload the module while its worker threads are still active, and check that nothing crashes and that bLoad succeeds again.